The GUI and automation tests wait out the program with fixed sleeps after clicks, answers and file-dialog navigation. Under Wine and Xvfb that timing is unreliable, so tests flake or waste time. The tests should wait for the observable state they need, within a bounded timeout.

Today the driver helpers, apart from WaitText, only act. TypeFileNameAndOpen types a name into the open-file dialog and clicks IDOK, but nothing tells the caller when the dialog has moved into a folder. So callers pad with Sleep(300), Sleep(200) or Sleep(400) and hope, or hand-roll a loop like the one polling IsWindowVisible every 50 ms. On a slow Wine run the sleep can be too short. I want one general helper, WaitUntil, in the same file. It takes a std::function condition, checks it every 20 ms and returns false once Deadline says the timeout (10 s by default) has passed. That way each test can assert on the wait itself and print the state it saw.

For folder navigation I also add OpenFolderInFileDialog. After typing the folder, it waits until control 1137, the "Look in" box, shows the last path component. The header needs <functional> and both declarations. Callers then switch to the new helpers: waiting for the file bar to reach 3, for a box to be hidden, or for the file dialog to stop existing. The tests should fail cleanly with a message when a state never arrives, not hang.